The frame status panel in the main window's status bar cuts off its text once frame numbers get large, as in "Frame #1234 of 5678". On long animations the position readout can't be read in full. The panel should grow to show the whole text, and it should never shrink below a sensible minimum width.

Today SetStatusText only accepts panels 1 and 2, and it sets the label's text without touching its size. Panel 1 is the frame readout, and its width doesn't follow the text, so long counts are clipped. I'm keeping the range check the same, but as an early return. For panel 1 only, I'll measure the text with the label's fontMetrics().horizontalAdvance. To that I add the frame width on both sides, the left and right contents margins, twice the label margin and a few spare pixels, then fix the width with a floor of 100. Fixing the width, rather than handing the label a size policy, keeps the status bar from jumping around as other panels change. An empty string, which SyncFramesList sends when there are no frames, drops back to the floor. This needs std::max, so I'll add an include for algorithm.

A test should set a long frame string on panel 1 and check that the label's width is at least the text's advance. It should also check that the width falls back to 100 for short or empty text.